When a board gets its serial number stamped into the loaded image, nothing says where the number went. A write should note it, and a check that previews the serial options should print it, in one consistent line. That line gives the number, its address, the memory, the word count and the rows it touches, so an operator can confirm the placement.

The report helpers here already describe a load: PrintCheckReport prints the box warnings, and FormatRowSpans turns row start addresses into spans of the word addresses they cover. What they lack is a way to describe a serial landing. The write path, once it takes a number from the stock and places it, and the check command, when it stamps the first number from the options, both need the same sentence. So I put one formatter beside FormatRowSpans and have both callers use it.

The text reads "serial number N at ADDR (memory name, K word(s)), row(s) SPANS". I take the memory name from kMemoryBlocks[landing.block], the address from Hex(place.address), and the row width from RowUnits of that block's image in the loaded image. I pass the image explicitly so the stamped copy is the one measured. The word count is singular only when it equals 1, and "row" is singular only when exactly one row is touched. A test should pin the header's example: one word, one row, with the span from FormatRowSpans. A second test should cover the plural forms, with several words spanning two rows.